Making web copies or an e-mail copy from the viewer's command bar freezes the whole window until the files are written. With large pictures, or web copies in several sizes, the viewer stops repainting and ignores input for a noticeable time. I want these copies made without blocking the interface. Everything users rely on today must still hold: the copy is of the picture that was current when the button was pressed, the e-mail copy still goes on the send list when the button asks for it, a beep still signals "no pictures", and the view still reloads after a web copy. Another command must not start while a copy is running, and closing the viewer must stop any copy that is still in progress.

Today `email` and `web` each open a `Run` scope on the stack, call `run.derived()` to do the work synchronously, and call `run.succeeded()` when the work succeeds. For e-mail, the copy comes from `shownPicture(current)` when the view is showing that picture, otherwise from the file. It is then added to the e-mail queue if `sendList` is set. For web, `CreateWebFiles` returns a `WebCopiesResult`. `NoPictures` beeps, anything other than `Made` returns early, and `Made` leads to `m_paging.Reload()` after the scope closes. The cause of the freeze is simple: resizing and JPEG encoding run on the UI thread inside that scope.

A stack-bound `Run` cannot cover work that outlives the function call. I want one helper owned by the command bar that takes two pieces. The first is a work step that receives the `DerivedPictures` and returns an outcome. The second is a finishing step that runs back on the main thread. Putting a thread launch separately in each method would duplicate the stop logic and the bookkeeping that marks an operation as running. One owner also gives a single place to hook into the context, so `m_context.stopBackgroundWork` can stop it when the viewer shuts down. The helper probably has to keep `operationRunning` set for the whole copy, the way the scope did, so a second command is still refused. I need to confirm how it marks success, since the work step reports a `succeeded` flag in place of `run.succeeded()`.

The work step must not touch widgets or references that could change under it. I read `shownPicture(current)` on the UI thread before starting. I copy the button's `path`, the width, the JPEG quality, the `current` path and the `WebCopySettings` into the lambda by value, and I copy the `sendList` flag into the finishing step. `button` is a reference and must not be captured. The outcome carries the e-mail copy path and the web result. The finishing step does the UI-side work: the beep, `AddToEmailQueue`, and the reload after `Made`.

The e-mail copy must also be recorded in `m_context.ledger`. A copy missing from the ledger stays on disk after quit. I still need to check whether that recording used to happen inside `Run` or in `CreateEmailFile` itself, so that nothing is recorded twice. An empty path means the copy failed and nothing is recorded or queued. Reloading after the web copy now happens when the worker finishes, not when the function returns. The old comment about paging starting once the command ended no longer needs saying.

There are edge cases. If the viewer closes mid-copy, the stop hook must run before the context goes away. I should check that `DerivedPictures` can be used from a worker thread without shared state that the UI also touches while it waits. If the copy fails, the finishing step simply does nothing, apart from the beep for `NoPictures`.

Tests now race the worker, so the fixture's `click` must wait after clicking until `operationRunning` is false again. The test that clicks while an `OperationScope` holds `operationRunning` true cannot use that helper, because the wait would never end while the scope is open. That test should click the item button directly, then verify that no copy file appears and that `EmailQueue` stays empty. The other tests should confirm that web copies still reload and beep, and that queued e-mail copies land in the queue once the copy ends.